Dates in the client come out in different shapes on different screens. Purchase returns show "05-Mar-2025", previews show "05-03-2025", and the supplier report shows "2025-03-05". Every screen and printed document should show dates in one consistent day-month-year form, whatever language or locale the clerk's system uses.

Today the purchase return detail dialog builds its header date with returnDateText from the return labels. That helper formats the local date as "dd-MMM-yyyy" through the C locale. Sales previews, supplier reports and pending-invoice labels each format dates their own way, so the same day looks different from screen to screen. The detail dialog should use the shared localDateText from base/iso_date_time.h instead. The returns table and the PDF return note call returnDateText in the same way, so they switch too. With no callers left, returnDateText is deleted, and dateRangeLabel delegates to dayRangeText.

I prefer one shared helper to patching each format string, because a single place fixes the output for every counter. A test should pin down that a Marathi default locale still yields "05-03-2025" and "05-03-2025 14:07". It should also pin down that times are converted to local time before formatting, and that no other shown-date pattern remains anywhere in the client.